The `log` command's bad-usage checks are tested only by running the whole CLI against a unit address and checking that it exits with code 2. That confirms a refusal but not the reason given. Each misuse should be refused with its own explanation, and tests should show it.

Right now the log misuse cases sit in an end-to-end test that starts the CLI with a TCP address pointing at port 1 and only asserts exit code 2. That proves the command stops early. It doesn't prove which message the user sees, and every case pays for a process launch. The argument-parsing test already holds a table of command lines paired with a fragment of the expected refusal, such as the make-script cases. The log cases belong there, in the same table.

The cases are these. A bad table number should say "\"0\" is not a readings table". A missing --out should say "--out FILE is needed". Giving both --table and --reg, or neither, should say "either --table N or --reg REG". Using --rows with --reg should say "--rows and --meters go with --table". A non-numeric --interval should name the bad value. An out-of-range register like 70000 should quote it. The CliArguments parser probably produces these messages already, but I still need to check the exact wording. Once the table covers them, I drop the old exit-code test.